Ticking or unticking the checkbox on a row of the traced-lots permit list is slower than it should be. It is slowest for "mark all" and "unmark all" over a long list. Every tick goes back to the database to read the receipt date of the row's order, even though the tick changes nothing on the permit and the row already has that date from when the list was read. Writing the ticked permits into the scratch IN-clause list also takes one database turn per value. A half-finished list can be left behind if a value is refused.

A tick alone should send no statement for the receipt date. A real edit should still read the date fresh. The scratch list should be written all at once or not at all.

Today RegrasAntesDeGravar always assigns DATA_RECEBIMENTO from DataRecebimento(ID_ORDEM_COMPRA_GADO). That is a query per post. It runs only the totals and descriptions check when AlteracaoAlemDaMarca reports a change beyond the FLAG mark. So a plain tick still costs a round trip. When Marca walks the whole list, that is one statement per row it posts. MarcadosNaClausulaIn clears the IN list with LimpaClausulaIn(0), then calls InsereClausulaIn once per ticked ID_GTA. Each of those calls is its own write, with no transaction around the set.

For the date, I compute AlteracaoAlemDaMarca once into a local and reuse it. I refresh DATA_RECEBIMENTO only when the row changed beyond the mark, or when the dataset is not in Edit, which is probably an insert. VerificaValidade still runs afterwards whenever the totals check does not refuse, so a tick is still checked against the date the row was read with. The row already holds that date, and the tick changes nothing that depends on it. I prefer this to caching dates per order, because a stale cache would be harder to reason about than the list's own snapshot.

For the IN list, I gather the values into a vector and hand them to a new PreencheClausulaIn in the routines. That function clears and inserts inside one data::runInTransaction on the query's connection. It finds the connection through a BancoDe helper that falls back from Connection() to Database::find on DatabaseName(). If a value is refused, for example a bool that the list cannot take, the key keeps its old list. If the caller is already in a transaction, no extra BEGIN is sent and the commit is left to the caller. That depends on how runInTransaction nests, so the test should check it.

Tests should pin down two things about the date. A tick alone logs no statements yet is still refused against the row's receipt date. An edit of DATA_VALIDADE logs exactly SqlDataRecebimento and uses the updated receipt date. For the list, the tests should check the exact statement sequence from BEGIN IMMEDIATE to COMMIT, the rollback when a value is refused, and the behaviour inside a caller's transaction. The form's Marca loop and its before-post handler also need adjusting so a refusal still shows the row.